Ringing up an item on the sales screen is slower than it should be. Every scan or touch-button press reads the whole product row, including its picture, and then goes back to the database several more times. It reads the stored line back, re-runs the basket totals, and after a touch button refreshes the basket and finds the line again. On a busy till that delay shows on every item. A scan should cost about one round trip and read no picture. The basket grid must still show each line's name, unit and barcode, and the totals must stay correct.

Right now `findProduct` runs `kProductByBarcode`, which is `SELECT * FROM STOK WHERE BARKOD=:P1`, on `Tr_Tmp`. It keeps only `ID` and `SATIS_FIYAT` in the private `Product` struct. `SELECT *` pulls the product's picture BLOB on every scan, and nothing on this screen needs it. `UrunEkle` is worse. It rewrites `Tbl_Stok`'s SQL to a lookup by id, runs it, and sets the barcode SQL back. After `addLine` it reads the new line's `ID`, refreshes `Tbl_TmpSatis` and relocates that id. Inside the basket, each post also reads the row back by key, and `committed()` calls `Toplam`, which queries the sums. One item therefore costs several round trips.

I'll name only the columns a line needs: `ID, SATIS_FIYAT, STOK_ADI, BIRIM, BARKOD`. I'll build both the barcode and the id queries on that same column list. The touch-button path gets its own `Tbl_Stok_Id` query instead of swapping SQL on `Tbl_Stok`. That means no prepare per press, and no chance of leaving `Tbl_Stok` on the wrong statement if something throws between the two `setSql` calls. Both queries move to `Tr_List`. The basket's `prepare` will no longer call `startTransactions`, so I should check that `Tr_List` is active and suited to read-only lookups by the time the screen is built. I think it is the read transaction, but that still needs a look.

The product's name, unit and barcode come back with the lookup. I'll pass them to the basket so it can fill the joined `STOK_ADI`, `BIRIM` and `BARKOD` columns itself, without a refresh. That is why `addLine` takes a `BasketProduct` rather than an id, a price and a barcode string, and why `Product` moves out of this class. The struct and its `fromRow` belong with the basket. On the basket side, the insert returns the stored row (trigger-filled key and amounts), and the sums are added up from the rows held in memory. I could have kept the refresh-and-locate in `UrunEkle` and only narrowed the columns, but then the extra round trips would stay. Once the dataset holds the stored row, the refresh and locate here serve no purpose, so they go.

The line's barcode changes meaning. It used to be whatever was scanned or typed: `code`, `decoded.urunKodu`, or `Ed_Barkod->text()` after a touch button. Now it is the product's stored `BARKOD`. For a plain scan the two match. For a special scan, the stored barcode is probably the one `decoded.urunKodu` found. For a touch button the old value was just leftover text in the entry box, so the stored barcode is more correct.

Edge cases. In `UrunEkle`, `fromRow` runs even when `next()` found nothing. It just holds null values, and the early return on `!found` keeps them from being used. `m_basket.open()` still comes before that check, as it does now. The length guard in `findProduct`, which rejects anything longer than `kBarcodeLength` (30), stays ahead of the query. The special-scan path must keep choosing between quantity and price by `fiyatMiktar` exactly as before.

A test should check the following:
- A scan issues a query without the picture column.
- The new line shows the product's name, unit and barcode without a refresh.
- The displayed totals after several adds equal what `Toplam` reads from the database.
- A touch button for a product deleted since the buttons were built adds no line.
- A later barcode scan still works after a touch button, which proves `Tbl_Stok` keeps its barcode SQL.
- A special weighed or priced barcode still writes the decoded quantity or price.